The result set factory cannot build a query yet. Apart from its constructor and destructor, it has only a `clear()` that does nothing, so WHERE conditions, ORDER BY comparators, selected columns and the result header go nowhere.

The factory should turn a column reference, operator and text constant into a condition that gives correct answers on both dictionary-encoded and plain columns. That includes constants missing from a column's dictionary, NaN, and IEEE float equality. It should also build sort comparators, reject bad columns and operators with a database error, and free everything it owns.

Right now the factory keeps a reference to the `Database`, and `clear()` is empty. Once it starts holding conditions and comparators as raw pointers in `conditions_` and `comparators_`, that empty `clear()` would leak them, and the destructor already relies on it. So `clear()` has to delete both collections and reset `selectCols` and `joins`. I'll build each object as a `unique_ptr` and release it into the vector only after it is fully configured, so an exception while building it leaks nothing.

The core need is turning a text constant into a test on the stored form of a column, and that form depends on the column kind. A column with `isPlain` zero holds unsigned short category numbers from its column map. A plain column holds the raw value.

The obvious route is a byte-wise `SimpleCondition` for everything. That works for string equality, but it gets numeric ordering wrong. It also gets float equality wrong: -0.0 and 0.0 differ in bytes, and two identical NaN byte patterns would compare equal. So for plain columns I use `EqualCondition<T>` for double and float EQ/NE. Other equality and all string tests stay byte-wise, with the length including the terminator. Numeric ranges use `CompareCondition` through `createTemplatedClass`.

Category columns need more care. Range tests on category numbers rely on the map numbering values in value order; I should confirm that for every map type. Category 0 is never assigned, so EQ on a constant the map lacks becomes EQ 0, which matches nothing, and NE 0 matches everything.

A missing constant in a range has to snap to an inclusive bound. LT/LE uses LE of `getIntLessEq`, and GT/GE uses GE of `getIntGreatEQ`. I need to check that these return 0 or 65535 past the ends, so that the result is all rows or none.

NaN is the awkward case. It probably numbers after every other value, yet every comparison with it is false. When a float column's map holds NaN, a lower bound must also stop at nan-1, so I need a two-sided `CategoryRangeCondition`. If the constant itself is NaN, only NE should match. EQ/NE map to category 0; ranges become an empty range from 1 to 0.

Comparators mirror this. Category columns sort by unsigned short, which again assumes ordered numbering. Strings use `StringComparator`, and other plain types use a typed `FieldComparator`.

Condition and comparator columns need numbering in the result row. When a column belongs to the first joined table, its number is offset by the main table's `numColumns`. `requireColumn` checks the column against both `numColumns` and the size of `columnTypes`. Operators outside EQ..GE raise a `DatabaseException`.

Table storage isn't reachable from `Database` yet, so `tableConfig` has to throw a clear error for now. `createResultSet` will reject joins, gather the selected column numbers into a `TableSet`, and throw until storage is wired up. The later steps, `processRequest`, header and sort, are already lined up behind that throw. `TableSet`'s constructor that takes the column vector must exist for this to compile.

Tests should cover these cases on a categorized column:
- EQ/NE with a constant the map lacks
- LT/GE with an absent constant between two values and beyond both ends
- GT/GE on a float column whose map holds NaN, checking NaN rows are excluded
- a NaN constant with each operator

For plain columns, tests should check that -0.0 equals 0.0 and that NaN never equals itself. They should also check an out-of-range column and a bad operator, and run under a leak checker to confirm `clear` frees everything.